When a group shares a data folder and runs with umask 002, the files the program makes there are not reliably writable by the group's other stations. This covers the keyed .tps files (Lab2Siv.Tps, data/Utslippskontroll.tps) and the import log data/Import.Txt. Each new file should take exactly the permissions the umask leaves, 0664 under 002, so every station in the group can go on writing them.

The group case has no end-to-end coverage in this program test file today. Tests such as AScriptedImportOnTheDemoDataWritesRecords check that records are written and that Import.Txt names Utslippskontroll, but they never look at file modes. Nearby store and log-file tests now check that a created file gets 0666 & ~umask under both 002 and 022. A program-level check is still needed, because the demo setup and a scripted import create several files along different paths, and any one of them could narrow the mode on its own.

I'll wrap makeDemo and runScript(kImportScript) in an l2stest::ScopedUmask(002) block, so the mask is restored before the files are walked and their modes checked. I'll also pull in scoped_umask.h here. Then I'll walk dir_ recursively and collect every regular file whose extension, lowercased, is .tps, plus any file named Import.Txt. The lowercasing matters because the names mix Tps and tps; that is why algorithm and cctype are included.

A check of only the collected files would pass without complaint if a file were missing. So I'll also assert that the three paths I expect are in the list: Lab2Siv.Tps at the root, and Utslippskontroll.tps and Import.Txt under data. After that, each collected file must report permissionsOf equal to 0664. The test belongs in the parameterised ProgramTest so that it runs against every backend.